When the HTTP service codec answers a request, the reply is produced as a Buffer, and the session then probably has to copy it again into the frame it queues, headroom included. For bodies over a megabyte that extra copy is real cost. The codec should be able to write a reply straight into the session's frame after a given headroom, with bytes the same as today's Buffer reply. That holds for gzip, keep-alive and close, bodyless statuses and the 500 answer to a wrong response type. Verbose logging must stay the same, and the inner HTTP codec needs the same ability.

Today `generate_response` on `HttpServiceCodec` hands back a Buffer, which the tests read with `to_string()`, and `encode(response)` gives the Buffer text of a single `HttpResponse`. Whatever the session does next with that Buffer, it probably needs the bytes in one contiguous string with room in front for its own framing. So each reply is built once and then copied, and for a body just over `1 << 20` bytes that copy is as large as the body. The fix is a second way out of the codec: a call that takes the response, the `MetaData`, a headroom size and a `std::string` to fill, writes the headroom and then the HTTP text directly, and returns whether it succeeded.

I am keeping the Buffer path as it is rather than replacing it. It already encodes every rule I care about: status lines, the handler's own `Content-Length` and `Connection` being overridden, gzip from `kCompressGzip`, `is_close_connection`, and the error answer. So it works as the oracle. The frame path has to match it byte for byte after the headroom, and the tests should say exactly that instead of spelling out expected HTTP text by hand.

There is one catch for the service codec. The reply's fields come from a header map, and two equal maps need not list their fields in the same order, so the two outputs may differ in field order only. I will compare with a small helper, `sorted_fields`, that keeps the start line, sorts the field lines up to the blank line, and keeps the body. This stays strict about everything except order. A message with no blank line comes back unchanged. For the single-response helper, `http_f2b_response_frame`, and for the inner HTTP codec, which writes only `Content-Type`, the order is fixed, so there I compare exactly with `compare(headroom, npos, buffered)`.

Both paths lay their own fields over the handler's response object, so feeding one shared response to both would make the second call see the first one's edits. Each call gets a fresh copy from a lambda. The cases I want covered are empty and small bodies, statuses 0, 200, 201, 204 and 404, sizes of 0, 12 and just over a mebibyte, gzip on a large body, keep-alive versus close, and headroom of 0 and 4. I also want the body patterned, not uniform, so a misplaced chunk would show. Beyond matching the Buffer text, the framed reply should decode back to the original body. Passing an `Error` instead of an `HttpResponse` must give the same frame as the Buffer path, and that answer decodes to status 500.

Verbose logging must not drift either. With `set_verbose_log(true, false)`, the frame path should emit exactly one info line containing "send:(", the same length as the Buffer path's line, and it should contain the body. A second, independent log line or a missing one would be a regression that operators would notice.

The inner HTTP service codec needs the same frame method. Its test should compare exactly and then round-trip the frame through `InnerHttpClientCodec::b2f` and `f2m`, checking that `serialized_data` returns intact. That covers an 11-byte and an over-1-MiB payload that include control bytes and quotes. Where the session starts using the frame path instead of the Buffer still needs a look in the session code itself.